Every front end keeps its own copy of how long a chain or a search may run before it counts as a runaway, and each one compares a unit's read-back with the PC's set on its own. The search limits already disagree between front ends. Both rules should live in one place in the core, so every check of a unit behaves the same.

Today UnitController only forwards ReadUnitProgram and UnitProgram to the engine. The port worker then diffs the PC's parameters against UnitProgram itself. The command-line replay and the port worker each define kChainGuardMs as 180000 and each work out a search guard from link::timers::kProbeMs plus 30 ms per probe. The replay adds a minute of slack over kMaxSearchPasses passes. The worker adds 10000 ms over its own searchPasses on one port. I move both limits into the controller as static functions. ChainLimitMs returns 180000. SearchLimitMs takes a port count and passes, with passes defaulting to kMaxSearchPasses, and always adds the minute, since opening ports and the Select dialog cost the same everywhere. This is why this file now needs engine_timers.h and the replay no longer does.

For the read-back, I copy the expected set when the read starts, so a later change to the PC's set cannot change the comparison. ReadBackDifferences passes expected as `a` and the unit as `b`. If it is called before any read-back, it compares against a default set, so callers must wait for a Done end. Tests should pin the search formula for a few port and pass counts. They should also check that a matching unit gives no differences, and that a mismatch is reported with expected and unit on the right sides.